qns and its page should read each number as one pattern at the chosen length: a decimal number as a value within the mode's range at that length, any other base as the pattern itself, zero-extended. With --wrap, a number that does not fit should keep its low bits instead of being refused. The test model that predicts expected results does not know these rules yet, so randomized checks cannot cover them.

Today the model's Settings carries only the older options: separators, prefixes, and swap, which reverses the pattern's bytes when the length is a multiple of 8. Its Run holds an error and three box texts. The randomized tests are about to set at_length half the time and wrap on roughly a third of those, copying both into the model through model_settings. So the model needs both flags. Under at_length, every box, the input base's included, is written from the one pattern rather than echoing the typed text. That is why I am adding an `own` string to Run: it is the input base's text of the pattern, which the tests can compare against what the controller reports.

The comments must state the rules exactly. A decimal number is checked against the mode's range at len bits. A binary, octal or hex number is the pattern, zeros above it. wrap only matters together with at_length, and keeps the low bits. The tests should pin down the edges: a decimal value just past a bound, a pattern with a significant bit beyond the length, wrap against refusal at those same inputs, and how each interacts with swap. They should also confirm that `own` matches the controller's text for the input base.